The Form1Base unit tests have grown heavy. They carry a case struct, extra counters in the fake form, and checks that reach past the click itself: the folder of the next open dialog, the output-size text, how run options are read, and a second split length. The grid test repeats its bounds as one assertion per line. I want these tests shorter and easier to read, still pinning the click's outcomes, the locking during a run, throttling, the split interval, and the design grid. They should also add that the output-size timer is stopped once a run ends.

Today FakeForm keeps a LockedPasses counter. Each event pass adds one when the form is running and Command1 and the three frames are all disabled. After the click, the test compares LockedPasses with RunPasses. A mismatch only shows up at the end, as two counts that differ, and says nothing about which pass or which control was unlocked. I would rather assert inside HandleWaitingEvents, checking each of Command1, Frame1, Frame2 and Frame3 with EXPECT_FALSE(Running() && Enabled[c]). That fails at the offending pass, with the control in the loop, and the counter goes away. RunPasses stays, because the test still needs to know whether a run happened at all.

The Option field exists only for the ReadRunOptions checks in the split test. When those go, SelectedOption can simply return design::kDefaultOption. I am dropping the mapping from option to StatusChannelMode and the Append read from this test. The Qt keyboard test still walks the options through their modes, but it is worth a look whether ReadRunOptions itself is pinned anywhere else. The split test keeps one length, 61 minutes giving "01 h, 01 min", and the return to "Keine Teilung". The 2880-minute case and its SplitMinutes check go with it. The throttling test loses its output-size tail: StartOutputSizeDisplay, Timer1_Timer with 123456 bytes shown as " 121 KB Out...", and StopOutputSizeDisplay. Its name shrinks to match.

In its place, the click test asserts that after each case the form is not running and, when the program goes on (end < 0), Timer is off. That covers the part that matters for the user: the output size is no longer drawn once the run ends. When the program ends, the timer state is left unasserted, which is consistent with the controls also staying locked in that case. The click test also stops checking that the next open dialog starts in the folder of the last log. That extra click re-enters Command1_Click with a null answer on every case, which muddies what each case tests. The Win32 form test still checks the dialog's folder through CDM_GETFOLDERPATH, so the behaviour probably keeps some cover there.

The ClickCase struct is only ever destructured by a structured binding. A std::tuple with the same twelve fields, in the same order, lets the loop stay untouched. A comment above the table then documents the columns instead of the field names. The rows themselves do not change, including the fatal self-append case with exit status 1 and the close-half-way case ending at bar 50 with status 0.

The grid test folds its two branches into one EXPECT_TRUE with a conditional and keeps << c.Name for the diagnostic. The cost is that a failure no longer says which bound broke, only which control did. For a layout table that is acceptable. An edge case: the folded form now calls PlaceInForm(c.Inside) and evaluates belowAnother for every control, including those directly in Form1. That relies on PlaceInForm accepting Form1 itself, which needs a look before I rely on it. The bar-skin check below the loop stays as it is.

Afterwards, the tests should still pin that every pass of a run keeps the four controls locked, that the controls unlock and the timer is off after a run unless the program ends, that the exit status and bar match each case, and that every control keeps to the twip grid.